When tuning patterns or chasing slow frames there is no in-game way to see how long a gameplay step or its picture takes, how much script and collision work a step does, or to play a pattern without being hit. I want a toggleable debug overlay (F3) and an invincibility toggle (F4) for testing. The overlay must only draw: turning it on must never change simulation results or replays.

Shell today holds run-level shell state such as startFrame, the start option strings and the afterGameplayStep hook, but it has nothing for debug display. I add two toggles, overlay and invincible, plus an OverlayStats member that keeps what the overlay measures from frame to frame: the last step and draw durations in milliseconds, a ring of recent step durations sized by graphSteps (180 steps, three seconds) with historyNext as the next slot, and the script and collision work counts of the last step. I keep these stats in the shell and not in the game state, because the simulation must never read them. Otherwise timings would leak into state and break determinism.

The simulator sets shell.overlay from its option and has to reset overlay, invincible and overlayStats after a run, the same way it resets startFrame, so runs stay independent. A test should pin down that running with the overlay leaves the state JSON and trace identical while the render ops gain extra lines, including the overlay's colour. The code that fills the stats and reads invincible still needs wiring in the frame and hit paths.